Today a port can only be picked as Com1–Com4, LPT1–LPT4 or USB1–USB4. Anything else is refused as "no device". Users need more than that. They want to name a device file directly (for example /dev/ttyUSB0 or /dev/parport1), name a GPIO chip such as gpiochip0 for a programmer wired to a board's header, or name an FTDI chip by its serial number. They also want programmers they describe themselves in programmers.toml to open correctly. A JDM on a USB-serial adapter works but is slow, so users should be told that once, when the port opens.

Right now SystemPortOpener::OpenNamed starts from PortDigit. If the name is not one of the four numbered forms for the port kind, it returns ENODEV. Otherwise it either builds an FTDI request for USB or hands the chosen backend a device file from DeviceFileFor and a base from PortBaseFor. Open and Available gate on PortDigit the same way. So a device file or chip name given by the user never gets past that check. There is also no path at all to a GPIO backend, and FtdiRequestFor reads the programmer's row with RowOf(settings.Programmer), which cannot see a user-defined programmer.

The resolver now lives with the hardware settings. ResolvePort(settings, name) gives back a PortTarget with the device file, a digit, and for USB possibly an FTDI serial. I want every entry point to use that: OpenNamed, Open, and the USB branch of Available. That way a name means the same thing whether the user is opening the port or just checking it. I could widen PortDigit instead. But a digit can't carry a device file or a serial, and many callers rely on it staying numeric, so I leave it alone.

In OpenNamed, USB still goes through FtdiRequestFor, and a new Gpio branch goes to OpenGpioPort with a GpioRequestFor built from PinMapOf, RestingLevels and the device file. The resting levels are the 64-bit form, since GPIO line offsets can run past eight bits. For serial and parallel ports the subtle case is a device file outside the per-port table. Its digit is 0, so there are no I/O addresses. If the configured backend is raw I/O, it would poke a meaningless base. In that case I switch to the kBackends row of the same kind that uses a device file. When the file is one of the table's, the digit is real and either backend works.

FtdiRequestFor changes in two ways. First, when the name resolves to an FTDI serial, that serial goes into the request with index 0, because a serial picks out exactly one chip. Otherwise the "nth matching chip" index is kept. Second, the row comes from RowOf(settings), so a user's definition is used. A User type never releases the chip to serial mode: its pins are its own, as with pinsFromSettings. PortOpenFailureText needs a GPIO branch. That is GpioOpenFailureText, which names the chip file and port and gives the errno message, then a hint. EACCES or EPERM get the hint to join the GPIO group, EBUSY means a line is held elsewhere, ENOENT or ENODEV mean no such chip, and ERANGE means the line is beyond the chip.

The USB-serial notice goes in Open, after a successful open. It fires only when report is set, the row is a JDM, the card reader is off, and the kind is Serial. UsbSerialNotice asks UsbAdapterOf about the device file and adds an extra sentence for FTDI adapters. A flag on the opener, toldUsbSerial_, keeps it to one message per opener lifetime instead of one on every reopen. The header needs the GPIO factory parameter (defaulting to SystemGpio), the flag, and declarations for UsbSerialNotice and GpioRequestFor. The constructor's existing callers should still compile thanks to the default, though that is worth checking.

Tests should pin down several things. A bare device file with a raw-I/O backend must open through the device-file backend. An FTDI serial name must give that serial and index 0. A User programmer must leave releaseToSerial false. Each errno must produce its own GPIO hint. The JDM notice must appear once across two opens, and never for the card reader, for a non-JDM programmer, or when report is false. Available must accept a serial-number name for USB.